When accepting a connection fails, the caller cannot tell what the failure means for the listener. Some errors belong only to the one queued connection, which died or brought its own network error, so the server should drop it and keep accepting. Some mean descriptors or memory are short for now, so it should back off and retry. Some mean the listener itself is broken, so it should stop. An interrupted call should simply be retried. We want accept failures sorted into these groups, with the error code and the failing call kept, and tests on Linux that cover each code.

The tests in this file cover socket options on an accepted connection and listener bind behaviour. Nothing covers what happens when accept fails, because there is no way to make accept fail on demand. Exhausting descriptors for real could only produce EMFILE, would be flaky, and could never produce the network errors. I want the accept wrapper to return a result with a grouped outcome: accepted, peer_gone, temporary or fatal. It should also carry the error code, the socket and peer address when accepted, and the name of the failing call. Each of the four outcomes needs a test.

The grouping follows how Linux behaves. The Linux accept manual says errors already pending on the new socket come back through accept and should be treated like a retry. So ECONNABORTED, EPROTO, ENETDOWN, ENOPROTOOPT, EHOSTDOWN, ENONET, EHOSTUNREACH and ENETUNREACH all mean one connection is lost, and the listener is still fine. EMFILE, ENFILE, ENOBUFS and ENOMEM are resource pressure, and the caller should back off. EBADF, EINVAL and ENOTSOCK mean the listening socket is unusable. EINTR should not reach the caller at all. The wrapper retries it and returns the queued connection.

To inject errors I define an extern "C" accept4 in the test program. If an atomic holds a nonzero code, the function takes that code with exchange, sets errno and returns -1. Otherwise it forwards to the system call found with dlsym(RTLD_NEXT). Because exchange clears the code, only one call fails, so the retry after EINTR reaches the real accept. I could add a fault-injection hook to the platform code instead. That would leave test-only code in the production path, so interposing the symbol is cleaner. It only works if the Linux accept path really calls accept4, and I still need to check that. The whole test is guarded by __linux__, since ENONET and accept4 are Linux-specific.

The order of the cases matters. One client connects first and its connection stays queued. The injected failures fire before the real accept, so they never consume that connection. EINTR must come last, because it is the case that actually accepts. For that case I check the socket is valid and the peer address is "127.0.0.1:" plus the client's local port. After each call the test also resets the injected code. If the wrapper ever skips accept4, a leftover code would otherwise leak into the next case.

For the failure cases the test checks four things. The outcome must match and the error must carry the injected code. There must be no socket. failed_call must be "accept" for fatal outcomes and empty for peer_gone and temporary, so only a broken listener is reported as a failed call. The outcome, error and failed_call expectations print strerror of the code, so a failure names the errno. I also add a PrintTo for AcceptOutcome inside namespace platform, so gtest prints names instead of integers. Its name table has to follow the enum's order.

Outside this file, the platform header probably needs the outcome enum and the result fields. The implementation needs the grouping and the EINTR retry, and whatever loop calls accept needs to act on each outcome: skip, back off, or stop. I still need to check those callers.